The processor exposes its loader state as public, writable members: the loading flag, the current instrument index, the scanned instrument paths and names, and the loaded instrument path. The editor controls read them directly, and tests simply assign the loading flag to fake a load. Anything can change this state, not only the loader that owns it. The processor should offer this state to the editor as read-only. Tests should prove the "no edits while a load may replace the groups" rule against a real queued load, not a faked flag.

Right now the editor controls reach straight into the processor. `EngineAccess` and `flushGroupUpdates` call `processor.loading.load()`. The previous and next buttons compute from `currentInstrumentIndex.load()`. The instrument menu is built from the `instrumentPaths` and `instrumentNames` fields and from `loadedInstrumentPath.get()`. Because these are public atomics and fields, the editor and the tests can also write to them. The editor test does exactly that with `loading = true`, which proves only that the guard reads a flag, not that a real load blocks edits.

The processor is moving this state behind read-only accessors with the same names, so this file has to switch every read to the call form. I keep the logic unchanged. `EngineAccess` still takes the lock first and then checks the loading state, so a load queued after the check can't swap the groups while the lock is held. `flushGroupUpdates` still drops pending groups during a load and retries otherwise. I don't keep public atomics with a convention of "read only". The test's direct assignment shows the convention isn't held. Whether the path and name lists come back by value or by reference, and how they are protected against a concurrent scan, is something I still need to check on the processor side.

The test has to create a real queued load. It parks a blocking job on the processor's load pool, then queues a `loadInstrument` behind it, so the lock is free but `loading()` is true. It then asserts that slider, group-select and label edits don't reach the engine. After releasing the blocker and waiting, the load leaves one group. The test therefore re-fetches `f.a` after the load, and the later lock-held section resets its attack, adds a second group and tries to select index 1. The menu test only needs its reads updated to the accessor calls.